At month end the export has to be run once per company, and each run needs that company's Torvane number typed again. Today `--empresa` takes a single number and `--cod-torvane` a single code. I want one run to cover several companies (`--empresa 3,1`) or every company in the window (`--empresa todas`). Each company should get its own file, named through `{empresa}` and optionally `{codtorvane}` in `--arquivo`, and its own output line. A company whose postings fail must not keep the others from being written and recorded. Mistakes in the options must be refused before anything is written.

Right now the command registers `--empresa` and `--cod-torvane` with the `Decimal()` check, so each accepts exactly one number. The footer describes a single output line: path, line count and total, separated by tabs. A month-end over all companies therefore means a loop outside the program, with the caller tracking which Torvane number belongs to which company. That loop breaks easily, and it cannot tell a failure in one company from a failure of the whole run. The fix is to accept lists in the command itself. The option checks move to validators that explain why a text cannot be read, which are probably `TEmpresasComando::ProblemaEmpresas` and `ProblemaCodigos`.

I considered writing every company into one file, but each company has its own Torvane number. The export history also keeps one record per file, holding `Empresa` and `CodTorvane`. One file per company keeps `--conferir` and that history meaningful. I also rejected stopping at the first failure, because one bad posting would then block everyone else's month-end. Instead each company is exported, checked and recorded on its own. Its line starts with the company number and a tab. A company that gets no file prints "nada encontrado", or "falhou: " followed by the reason. The exit code is 1 when any company failed.

Several cases need care. `todas` should probably skip companies marked as deleted. The test adds company 4, 'APAGADA', with flag 'S', and expects no line for it. When an explicit list is given, the output follows the order typed, so "3,1" prints 3 before 1. A company given without a code must take its number from earlier exports in the history. If nothing is known, the run is refused with "A empresa 2 não tem número na Torvane conhecido…". A single bare code with several companies is ambiguous and must be refused. So is a file name without `{empresa}`, because every company would overwrite the same file. All three refusals are usage errors: they exit 2, print nothing on standard output, and create no files.

Outside this file, the help text and footer need rewording, which I am doing. The single-company path should behave as before. Existing tests should tell me whether it does, since they keep passing a single `--empresa`.

The new test sets up three live companies and one deleted one. Company 2 gets a posting whose `numlanc` is '12A', and company 3 gets a client with a 10.00 posting. I take `Completo("e{empresa}_{codtorvane}")` and drop its last four arguments, which are probably the single `--empresa`/`--cod-torvane` pair. Then I append `--empresa todas --cod-torvane 1=7,2=8,3=9`. The test checks several things: exit status 1, and exactly three lines. Company 2's line must read "falhou: '12A' is not a valid integer value". Only `e1_7.txt` and `e3_9.txt` may exist, and company 1's bytes must equal `LinhaExemplo`. The history must record only the pairs {1,7} and {3,9}. That is why the test needs the history header included.

Next, I delete company 1's file and rerun with `--empresa 3,1` and no codes. This proves the codes come back from the history and that the order is kept. The run should exit 0 with the two lines in that order. Last, a table of the three refusal cases checks the message prefix, status 2 and empty standard output, and confirms the folder still holds the same two files.